The clipboard PNG writer carries its own big-endian helper and computes chunk CRCs by calling zlib directly. That makes it the odd one out: zlib is pulled in here only for one checksum, while the project already has shared PNG chunk and byte-order code. Make the clipboard PNG writer use the project's common PNG chunk and byte-order facilities so it no longer needs zlib. The bytes it writes must stay exactly the same.

Right now `PutChunk` uses a local `PutBE32` to write the length. It remembers where the type starts in `out`, appends the 4-byte type and the payload, then runs `crc32_z` over `size + 4` bytes from that point. `PutHeader` uses the same `PutBE32` for the IHDR width and height. Compression already goes through isa-l's igzip, so `<zlib.h>` is included here only for that one CRC call. I want to drop the include and the local helper. I'll use the project's big-endian append from the byte-order header and a chunk CRC helper from the PNG chunk header, passing it the type and data separately. That also removes the need to track `start`.

This is cleaner than keeping a private copy, because then the encoder and this writer agree on a single CRC definition. The one thing to check before relying on the shared helper is that it computes the standard PNG CRC over type followed by data, starting from the same seed `crc32_z(0, ...)` uses. It must not be computed over data alone, and the result must not be pre-inverted differently. I also need to confirm that its append writes the most significant byte first, as `PutBE32` does. Empty chunks such as IEND, where size is 0, must still get the CRC of the type alone. The build may still need updating so this target no longer links zlib, if nothing else here uses it. A good test would encode a small bitmap, with and without alpha, and check it byte for byte against output from the old path. It should also check that each chunk CRC matches an independent CRC-32 over the chunk's type and data.